When another workstation deletes the account being viewed, the account queue's highlight should stay on the account it was on. If that account is gone, nothing should be highlighted, rather than a row the account window does not show. The regression test must also actually check the displayed patient name.

Today `showRowsAgain` refreshes the model and then highlights whatever `mModel->rowOfCursor()` reports. After a deletion elsewhere, that position can point at a row other than the account the user was on, so the grid shows a highlight that does not match the account window. My plan is to read the account number from column 0 of the current index before `refresh()`. After the refresh, I scan the rows for the same number and select that row. If no row matches, or nothing was current to begin with so the number is empty, I clear the selection. I still keep the `QSignalBlocker` so that restoring the highlight does not fire the row-click handling.

The test has a weakness of its own. It only compares `shownName->text()` to "Baker, Cole" when `shownName` is non-null. If the label is never found, that check is skipped and the test still passes. I will turn this into `ASSERT_NE(shownName, nullptr)` followed by an unconditional `EXPECT_EQ`. A missing widget then fails the test instead of being ignored.